The HTTP client that submits registrations sometimes makes the target site receive the same registration twice. When a server closes the connection right after it answers a POST, Qt's network layer sends the request again, and the agency records a duplicate. Each request must reach the server exactly once. It must use a fresh connection that is closed afterwards, and no cookies, credentials or connections may carry over between requests. Everything else should behave as it does now: the signal sequence, manual relocation handling, proxy support, abort, and transport-level success judged regardless of HTTP status.

Today every request builds its own QNetworkAccessManager with manual redirects and HTTP/2 turned off. It wires the reply's signals into our states: socketStartedConnecting becomes DnsLookupDone, requestSent becomes Connected and then WaitingHeader, and metaDataChanged runs onMetaData, which reads the status, headers, Content-Length and Location. onFinished turns the reply error into our error code. Using one manager per request keeps state from crossing requests, but it does not stop the manager from silently re-sending a request whose connection closed after the answer. For a POST that means a second registration, and I can't switch that retry off from outside.

Patching around Qt doesn't look workable, and writing a socket-level HTTP client is more than this needs. SmtpClient already drives libcurl through a multi handle with socket notifiers and a timer. I'll pull that loop out into a shared CurlDriver and run HTTP through it too. SmtpClient then uses the driver and a shared init helper instead of its own code. Each request gets a new easy handle. I set it to HTTP/1.0 with FRESH_CONNECT and FORBID_REUSE, turn libcurl's redirect following off because relocations stay ours, and restrict protocols to http and https. An empty proxy string makes a direct connection ignore environment proxies. A configured proxy becomes an HTTP proxy, with credentials only when a user is set and CONNECT headers kept out of the answer. I send an empty Expect header so a POST never waits on 100-continue. The header callback resets on any "HTTP/" line, so an interim 100 answer's headers don't carry into the final answer.

The header comment promises that handlers may abort or start requests. libcurl callbacks must not re-enter the client, so the header, write, progress and debug callbacks emit nothing; they record what they see in members and an event queue. The driver's afterAction dispatches that queue once libcurl has returned. queueState keeps the states in order (DnsLookup, DnsLookupDone, Connected, WaitingHeader, WaitingBody) and fills in any that were skipped, so listeners see the same sequence as before even if libcurl never reports a step on its own. Connected is taken from the first outgoing header. WaitingHeader comes right away for a GET or an empty body, and otherwise once the upload reaches sendSize(). Headers count as complete on the blank line when the status is at least 200 or unknown. That is also where Content-Length and a Location resolved against the URL are worked out.

Re-entrancy needs care. dispatchEvents stops when a handler has swapped transfer_, and startRequest checks the same thing after it announces DnsLookup. abort calls onDone directly with CURLE_ABORTED_BY_CALLBACK and skips the pending events. If the driver refuses the handle, onDone(CURLE_FAILED_INIT) is queued rather than called, so a refused handle does not make requestDone fire inside get() or post(). The reason text comes from libcurl's error buffer, or from curl_easy_strerror when the buffer is empty.

Error codes change from QNetworkReply::NetworkError to CURLcode. The header documentation has to say so. Any caller that compares against OperationCanceledError or other Qt codes still needs a look. The User-Agent now goes through the libcurl option instead of a header entry, so beforeHeaderSend no longer sees it. I should check whether any hook relied on that.

Tests should pin down single delivery. A POST to a peer that closes the connection after answering must produce exactly one record. The PHP peer's log should help show how many requests actually arrived, and dropping the multi-worker setting keeps it simple. Beyond that, tests should cover relocations of each status with the right method and body, abort giving requestDone(Abort, non-zero), a refused connection giving a non-zero code and a reason, the full state order, and starting a new request from a stateChanged handler.